Multi-class nodes at the last tree level cannot get a classifier. The factory returns nothing for the output-code node kind, so such nodes are never trained. Make the factory build the output-code classifier so these nodes train, save and reload like booster nodes.

Today createNodeClassifier in the factory maps kNodeMEcoc to nullptr. It shares a fall-through with kNodeRealBoost and kNodeMGentalBoost, with a comment saying the learner is not part of the library yet. So when trainNode picks kNodeMEcoc for a node with more than two classes at the last level, it gets no classifier, logs "No node classifier", and returns. Since PbtMEcoc now exists, I include its header and give kNodeMEcoc its own case that returns new PbtMEcoc(). The other two codes still return nullptr explicitly and do not fall through to the new case.

Several other things change alongside. trainNode separates the missing-learner case from the missing-classifier case, and it calls trainColumns on the output code in place of the stub. The reader rejects an output-code record whose class index names a code row outside its classes. The factory test's node-code expectations flip so that code 0 and code 3 are both created. The typeCode check now runs only for type codes, probably because a node code need not equal the made classifier's typeCode. A tree test should show that a three-class last-level node gets code 3, with one child per codeword.